The menu hands its lists to the system layer after every action. The web build then turns them into JSON for the page, even when nothing draws them. I want the menu's current lists kept where the page can read them itself whenever it wants to.

Right now `menuloop` takes a `sys::listwatcher`, a function pointer, and calls it with a `menuview` after each action. Every platform's `menuwatcher()` returns null except the web build. There `showlists` writes each term's address, coefficient and exponent as JSON and passes the text to the page. So the system header has to forward-declare `menuview`, and every action does a string build. I'd rather keep one `menuview` the program owns and give `menuloop` a pointer to it. `runmenu` passes its address, and the page probably reads the terms straight from memory while the program waits. That lets the JSON code, the watcher type and both `menuwatcher` stubs go.

Two edge cases matter. The record has to be cleared when the loop starts, so no stale view is left from an earlier run. It must also be cleared before `freepoly` runs at the end, or it would point at freed terms. A null pointer still means nobody looks.

The test should sample the record each time the menu reads a line. That gives one view before each entry plus one before the exit. The first view's output size becomes the starting offset, and `record.one` should be null once `menuloop` returns.